When the service stops, a worker that is waiting for a slow SSH server's answer keeps waiting for the full answer bound of its client watch. That can use up the whole stop limit, and then the worker is forced down before it can send its exit notices. A program that is stopping needs to be able to say "from now on, every answer wait ends within N milliseconds". This must cover waits already under way and waits started later, and must also be able to lift that limit again. A server that answers in time should still be heard.

Today each ClientWatch has its own lock_ and condition variable disarmed_. Its thread waits up to the fixed bound for done_ to be set. If the bound runs out, it sets fired_ and calls TerminateProcess on the client. Nothing outside a watch can shorten that wait, so a stop request cannot reach the watches that are already sleeping.

I am moving all watches onto a single global mutex and a single condition variable. I am also adding a global deadline set by SetAnswerDeadline, which is measured with GetTickCount64 from the moment of the call. INFINITE clears the deadline. Setting it notifies every waiting watch. Watch becomes a loop over the steady-clock end of its own bound. Each pass returns if done_ is set, and breaks to fire if either the bound or the deadline has passed. Otherwise it waits for the remaining bound. While a deadline is set, that wait is capped at kDeadlineLook (100 ms), so the watch rechecks the tick count regularly instead of converting between the two clocks. One shared condition is simpler than keeping a registry of live watches. The cost is that a destructor's notify_all also wakes unrelated watches, which just recheck and go back to sleep.

The header has to drop lock_ and disarmed_ and declare SetAnswerDeadline. The exported ZQNET_SetAnswerDeadline probably forwards to it. I still need to check that the caller turns a fired watch into 17020 while keeping an answer it has already read. The stop path sets half the stop limit before pausing and sets INFINITE afterwards.

Edge cases:
- A deadline set before a watch starts must fire on that watch's first check.
- A watch whose client has already answered is destroyed through done_ and must not fire.
- Lifting the deadline must let running watches fall back to their own bound.

Tests should pin down each case:
- A deadline shorter than the bound fires the watch at roughly the deadline.
- INFINITE restores the full bound.
- Destroying a watch before the deadline leaves Fired false.